Some passports encapsulate their security object under a content type other than the ICAO one, such as plain id-data, and the test helpers cannot produce such an EF.SOD. The chip test kit should be able to sign a security object under any chosen content type. That way, reading a passport whose SOD is plain id-data can be tested for passing passive authentication.

Today `signSecurityObject` builds the EF.SOD by running `openssl cms -sign` with the encapsulated content type fixed to 2.23.136.1.1.1. The only inputs it takes are the files, the signer and the digest. So every simulated chip carries the ICAO content type, and the reader's handling of other types, such as id-data (1.2.840.113549.1.7.1), cannot be exercised end to end. The parser is apparently being widened to accept types under 2.23.136 or 1.2. It will need a matching full-read case.

I'll add a `contentType` string parameter and splice it into the command in place of the fixed OID. Its default in the header stays "2.23.136.1.1.1", so existing callers are unaffected. A hard-coded id-data variant would be too narrow; the string lets tests pick any OID. The SodFixture in the ASN.1 tests gets the same optional parameter. The reader test should check that an SOD signed as id-data still leaves `documentCorrectlySigned` and `documentDataNotTampered` true.